The desk keeps its own names for mouse button flags (left, right, Ctrl held, capture in progress), while the platform and kernel layers test the same bits with bare numbers like 1, 2, 4 and 7. The desk only works because its private constants happen to equal the platform's raw button values. The cursor table is indexed by plain 0, 1, 2 as well. I want one shared vocabulary for mouse and cursor bits, used by the desk, its tests and the input translation code, so a value can't drift in one place and silently break clicks or Ctrl handling in another.

Right now the desk header defines DESK_LEFT = 1, DESK_RIGHT = 2, DESK_CTRL = 4 and DESK_CAPTURED = 8. desk_button_down and desk_button_up decode flags with them. But desk_message builds those flags by OR-ing m.button straight in, then adding DESK_CTRL when m.held & 4 is set and DESK_CAPTURED when the desk holds the capture. So the desk's "left" and "right" are only right because the platform reports button 1 and 2 as the same numbers. Elsewhere the kernel masks m.held with 7, tests m.held & 1, & 2 and & 4, and the SDL layer adds a literal 4 for Ctrl. These are the same bits under no name at all.

The cause is simply that nobody owns the bit layout. The shared event header is the natural owner, because every layer already deals in those events. I plan to remove the desk's four constants and have the desk header include base/event.h. Its MOUSE_LEFT, MOUSE_RIGHT, MOUSE_CTRL and MOUSE_CAPTURED flags then become the only spelling. I could keep DESK_LEFT and the others as aliases of the new names. That would leave two names for one bit, which is the confusion I'm trying to remove. The DESK_NOTHING, DESK_CAPTURE, DESK_END_CAPTURE and DESK_BAND results stay desk-specific, since they describe what the desk window should do, not input.

The values have to keep lining up. desk_message still ORs the raw m.button in, so MOUSE_LEFT and MOUSE_RIGHT must still be the platform's 1 and 2. MOUSE_CTRL must be the single bit the SDL held_flags now sets. ctrl_bit becomes m.held & MOUSE_CTRL, which only equals the old 4-or-0 if MOUSE_CTRL is one bit. store_position masks with left | right | ctrl, which should still come to the old 7. MOUSE_CAPTURED must not overlap any held bit, or a held button would read as a capture. I need to check the definitions in the event header against all of this. translate_move still passes literal 1 and 2 to kernel_event for the mouse-up events. Those are event payloads rather than tests of held bits, so I'll leave them for now.

The same cleanup reaches the cursors. The SDL state's cursors array becomes sized CURSOR_GAME + 1 and indexed by CURSOR_ARROW, CURSOR_WAIT and CURSOR_GAME instead of 0, 1, 2. That covers both where they are created and where sys_set_game_cursor swaps the game cursor. The kernel's ScreenRect becomes the shared Rect in the paint path. The thin kernel_set_cursor, kernel_cursor and kernel_minimise wrappers go, and their callers probably need to reach the sys_ calls directly, so I need to find those callers. The desk's function comments should say the flags are MOUSE_* and the results DESK_*.

For the tests, only the names change and every expectation stays as it is. That makes the suite a check that the new names carry the old bits. The drag-select test must still start a band with a plain left press away from pieces, let Ctrl flip what the band covers, and let Ctrl-click flip a group. The mouse test must still turn clockwise on a right press and counter-clockwise with Ctrl. It must also keep the click-hold boundary exact: release 250 ms after the press gives DESK_NOTHING because the rule is strictly greater than CLICK_HOLD_MS, and 251 ms gives DESK_END_CAPTURE.

One thing the tests can't see is desk_message's reliance on m.button matching MOUSE_LEFT and MOUSE_RIGHT. If the tests pass but real clicks misbehave, that is the first place to look.